The size variables Qt reads on an X display (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI) can still give a window no person can use. With zero or a negative value Qt maps no window, or maps one 65,535 pixels square, and nan or inf do no better. The program should refuse any value that Qt reads as a number no real screen has. It should say so in one line, exit with status 2, and leave the settings untouched. Any value it accepts should show the first screen in a mapped window that fits the screen and is not a speck.

The usage text describes the refusal as "a scale factor outside 0.125 to 8 or a DPI outside 12 to 768". That wording fits the ordinary cases, but it says nothing about how the value is read. What counts is the number Qt itself reads from the variable, not the number the check happens to parse. Zero, "-0", a negative factor, nan and inf all lie outside the range, but that only helps if the check reads them as Qt does. A DPI written in hex, such as "0x1000", is 4096 to a reader that honours the prefix, which is far outside the range. "0300" has to come out inside the range whichever way it is read. Where the check and Qt disagree, a value gets through that leaves no visible window. I am updating the usage text to say this plainly: a number Qt reads outside the ranges, with zero, below, nan and inf among them.

The behaviour I want pinned down is end to end, because the harm shows on a real X display. I start one Xvfb and run the program against it once per case. Each run gets its own temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and a password login suite plist in its config folder. WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, so Qt has to take xcb. I then wait for one of two outcomes. Either the process ends, or its stderr shows "page InputPasswordViewController", which means the first screen is up.

When the process ends, the case must be one marked refused. The exit status must be 2, and stderr must begin with the variable, "=", its value and " is refused: ". That makes sure the message begins by naming exactly what was given. The plist must still hold exactly what was written, so a refusal never touches settings. When the first screen shows instead, the case must be one marked accepted. I also need to see what a person would see, since a logged page says nothing about the window's size or whether it is mapped.

For that I need a way to list the top-level windows on the display. I plan a small helper program, reached through a TEST_X_WINDOWS path the build has to supply. It prints "screen" followed by the width and height. For each top-level window it prints a kind word, then a mapped flag, then the width and height. A parsing function reads that output, keeps only the mapped windows, and returns nothing if the helper fails. Qt maps the window only as the first screen shows, so I poll for up to ten seconds until a mapped window appears, then stop the child. Every mapped window must be no wider or taller than the screen, and at least 64 by 48. The 64 by 48 floor catches a factor that shrinks the window to a speck. A run where no window ever maps counts as a failure, not a pass.

The cases cover the edges. For QT_SCALE_FACTOR they include 0, -0, -1, -0.01, inf, -inf and nan. For QT_SCREEN_SCALE_FACTORS they include screen=inf and screen=-1, and for QT_FONT_DPI a hex value over the limit. Accepted values should still show the screen: 2, " 0.5 " with its surrounding spaces, "0x10", screen=1.5 and a DPI of "0300". I am not certain how Qt treats "0x10" as a scale factor. Probably it fails to parse and Qt falls back to its default. Either way, that case must yield a visible window and not a refusal.

Outside this test, the refusal check itself probably needs to read numbers the way Qt does: the same whitespace handling, signs, hex and octal prefixes, nan and inf. The test also needs its own includes for the string stream, pairs and vectors it uses, and the build has to compile the window-listing helper and define its path for the test.